Typing the tools code while a page with a window of its own has the keyboard, such as the ride screen with its video window, can bring the program down. That page passes its keys on to the main window, and the code closes the page, and that window with it, while the key is still being delivered to it. The tools code should work the same from any page: the current page closes exactly once, its close handling runs once, and the tools page follows as it does elsewhere. Staff use this code on the ride screen, so it must not crash there.

Today `TfrmZelvo::CheckHiddenCodes` handles the tools code directly inside the key handling. When `fTyped` contains the second code, it clears `fTyped` and publishes the user change through `qtnApplication()`. It then calls `ClosePage()` on the spot and, if no child page is left, sets `fToolsPageDue` to `NowMs() + kToolsPageWaitMs` so the tools page opens a little later. That is fine when the key reached the main window directly, because nothing on the call stack belongs to the page being closed.

The ride screen breaks that assumption. Its video is a separate `QWindow` inside a window container. An event filter on that window turns key presses into `RouteKeyPress` calls on the root form. So the call chain is: the window system delivers the key to the video window, the page's filter runs, then the main window's code check, then `ClosePage()`. Closing the page tears down the video window while the filter and Qt's delivery to that window are still on the stack. Once the call returns, execution continues inside objects that no longer exist.

I want the code to be recognised at once but acted on only after the key's delivery has finished. I'll post the work to the main window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `qtnGuarded` with a name of its own, as other deferred work in the project probably is. The publish, the `ClosePage()` call and the `fToolsPageDue` assignment all move into that deferred call, in the same order as now, so observers still hear of the user change before the page goes. `fTyped.clear()` stays immediate, so further keys can't match the code a second time while the close is pending. I considered deferring only the page's deletion, or having the video window's filter post the key instead of routing it. The first still runs the close while the window is mid-delivery. The second fixes one page and leaves the trap for any other page that forwards keys. Deferring at the one place that closes is simpler and covers every route. The admin code branch only flips a flag, so it can stay synchronous.

Edge cases stay as they are. A page that refuses to close is still found by the `ChildPage() == nullptr` check, now inside the deferred call, so no tools page gets scheduled for it. Posting to `this` means the call is dropped if the main window is destroyed first. The page should also close only once, even though the key passed through two objects on its way in.

For the test, I need a page that behaves like the ride screen: a `TfrmProto` with a `QWindow` in a window container and an event filter that forwards key text to `GetRootForm()->RouteKeyPress`. It should also count its `ClosePage` calls. I'll register it in place of `qtnPageAbout`, open it, and wait until it is ready and its own window is exposed. The existing `TypeCode` helper needs an optional target window so the digits are clicked into that window instead of the main window's handle. It already calls `processEvents` after typing, which lets the queued close run before the check.

The test should confirm four things. The code is taken, meaning the child page becomes null. A `QPointer` to the page goes null, so the page really is gone. The close count is exactly one. The page indicator eventually reaches `qtnPageTools`. Finally, the test restores the original about page registration.